When a query has sibling fields that run the same statement once for each parent record, the row plan for filling records from that statement's columns is worked out again on every run. This is repeated work on a hot path, and the plan should be reused across those runs. Reuse must never mix up record types, though. After the models are registered again, a record type can be rebuilt with its fields in a different order over the same table columns. Records of that type must still be filled by its own fields, never by a plan made for an older type.

In `QueryTable`, the column callback calls `c.PlanFill(*c.elemType, cols, extKey, only)` each time a statement's columns arrive, whenever there is an element type. Sibling fields run the same statement for every parent record, so the same layout is computed over and over. I want a small per-thread store of plans, keyed by the record type, `only` and the column names, with a fixed number of entries replaced in turn. It should apply only when `extKey` is empty, because inherited relations make the plan depend on more than the type and columns. Each reuse also needs its own record storage, since `ExpectRows` sizes the blocks per statement. So `RowFill` should hold its computed layout behind a shared pointer, and a cheap copy should share that layout while starting with fresh `RecordBlocks`. The wanted-column flags get kept next to the plan and copied into `wanted`.

The dangerous part is the key. Keying on the `RecordType` pointer is the obvious choice, but once a model is replaced its types are freed, and a new type can be allocated at the same address. It would then match a stale plan whose field indexes belong to the old layout. So I key on the type's serial (`t.Serial()`), which stays distinct even when an address is reused.

The test should rebuild the models several times in a row, switching to a model with an extra field placed before `id`. That field has no column in the table, so `id` moves to a different index. The test should record the index of `id` to confirm both layouts really occurred. Each round it should age the cached data so the rows are read fresh, then check both an unfiltered query and a filtered one against the expected rows.